When a batch run normalises loudness, Opus outputs should carry the normalising gain in the stream header's output gain, which decoders apply. The encoded audio itself should stay untouched. Today the gain can only be baked into the samples. For Opus that means scaling the audio before a lossy encode, when the format already has a lossless place for the gain.

The Opus output encodes through libopus and writes the Ogg Opus stream header itself. That header has a signed Q7.8 output-gain field, which decoders such as ffmpeg and our own Opus input apply on playback. Today the class only inherits TAuFileOut and TTagWritingOutput, so it has no way to receive a gain. The batch converter probably has to scale the samples for it the same way it does for every other format. I want TOpusOut to also implement THeaderGainOutput from pipeline/HeaderGain.h. The converter can then detect that interface with a dynamic_cast, pass the gain through SetHeaderGain, and give the input chain a gain of zero. The class comment should say that a header gain goes into the output gain.

The gain is stored in 1/256 dB, so it needs care at the extremes. Values beyond the 16-bit field must saturate to INT16_MAX or INT16_MIN, not wrap around. A test should cover several things. A plain encode writes a field of 0, and -6.5 dB writes -1664. Both ffmpeg and TOpusIn decode the gained file about 6.5 dB quieter, with the same sample count. HeaderGainQ78 clamps ±200 dB to INT16_MAX and INT16_MIN.